The mono, hex and rgb command-line tools still go through the Qt-based platform layer to read and write pictures and to convert text to and from Windows-1250. Because of that, even simple runs need the full GUI stack. We want these commands to do their picture reading, PNG/BMP writing and code-page conversion through the command line's own helpers and the core text functions. The Qt-dependent work should stay in the full build. When the user gives --size, the input should be fitted to the target size as it is read, instead of first loading a full-size copy.

Today the mono command file includes platform/PictureFrames.h, platform/QtPicture.h and platform/TextCodec.h. readInputPicture sends RGB data files (.rg8/.rg5, matched on a lower-cased four-character ending) to readRgbFile, and everything else to loadPictureFile. writeFrames calls loadPictureFrames. BMP output goes through encodePictureBmp and PNG output through savePicturePng. The --name option is converted with toCp1250(QString::fromStdString(...)). Every one of these ties the command to Qt, which is the thing the split into a quick front and a full binary is trying to avoid.

I'll swap each call for its counterpart from cli/PictureIo.h and core/shell/Cp1250.h: readPicture, readPictureFrames, encodeBmp, writePng and utf8ToCp1250. The error text for --name stays as it is, and so does the ok-flag contract. The rgb and zor commands are moving the same way, and utf8ToCp1250 is used there too. I won't invent a local converter, because one shared function keeps the three commands in agreement about which characters count as unrepresentable.

Sizing is the more interesting part. At present the prepare lambda stretches after a full decode. I'm giving readInputPicture an optional PictureSize target. For RGB data files I stretch right after readRgbFile. For other files I pass the target to readPicture, which can probably fit the picture while decoding. The fuzz harness pins down what that must mean: a plain PNG decoded with a target has to equal the general decode followed by stretchPicture. prepare gains a stretched flag with a default of false. The single-picture path passes true when it hands in an already-sized picture, so it won't stretch twice. The frames path still calls prepare with one argument, so those frames are still stretched inside prepare. I pass std::nullopt when no --size was given, and prepare doesn't stretch in that case either way.

An alternative is to drop the stretch from prepare and stretch every frame in writeFrames. That would duplicate the logic, and the frame reader has no target parameter anyway. The default argument keeps the change small. checkPictureSize still runs after sizing, as it does now, so a size that is too large is still rejected. The difference is that it is now rejected after a decode that was already constrained.

Edge cases. Paths shorter than four characters are still handled by the existing ternary. Upper-case endings still match because of toLowerAscii. The frames size-mismatch error still fires when --size is absent. If --size is present, prepare stretches every frame to target, so they line up. For hex and hex-guess the only change is writePng taking the std::string path directly, which removes the std::filesystem::path wrapping at the call site. The filesystem include may still be needed elsewhere in the file; I'll check that before trimming includes.

For tests, I want to check three things. First, that mono with --size yields byte-identical output whether the stretch happens at read time or afterwards, for both PNG and .rg8 input. Second, that --name with a non-Windows-1250 character still raises the usage error. Third, that BMP and PNG outputs match what the Qt encoders produced for the same picture. The fuzz target already compares the plain PNG decoder with the general one, stretched to 7×5.